When the generate controller builds the fields for a conversion, it reads the layer's symbol size and encodation back from the symbol preview widget. That makes a drawing widget the source of truth for what the job generates. The window should hold the current symbol choice and let generation use it, so the output does not hang on the preview's state.

Today GenerateController::Fields() fills fields.Layer.CurrentSymbolSize and CurrentEncodation from preview_.CurrentSymbolSize() and preview_.CurrentEncodation(). The preview's job is to draw, not to hold the chosen layer. The main window is being reworked: it lays out from a .ui form and is split into helper objects. In that rework the window keeps the symbol itself and pushes it into the preview through a setter. So the value the controller should read lives with the window.

I give the controller a const reference to an ncgen::TSymbolChoice, owned by the window and kept in a new member symbol_. Fields() then reads symbol_.Size and symbol_.Encodation. A reference rather than a copy means each generation sees the window's current choice, the same way profile_ and profileName_ already work. The constructor gains the parameter between job and profile, so the window's construction call has to change too. The referenced object must outlive the controller, probably a window member, which still needs a check. A test should show that changing the window's symbol changes the generated layer fields, whatever the preview holds.